When a number in a data file fails to convert, the error message shows the offending text, but it is cut off at the first NUL byte. For "6\01" the user sees just "'6", and other control bytes come through raw. That leaves the user guessing what is in the file. The message should show the whole text with its control bytes made visible. When the text looks like UTF-16, the message should also tell the user to save the file as Windows-1251 text.

The parse functions ParseReal and ParseInteger raise KelmarError with the offending text quoted in UTF-8. Because that text goes into a C-style string somewhere, a NUL ends the message early, and bytes like 0x01 or 0x7F reach the user unescaped. I want every byte below 0x20 other than the tab, plus 0x7F, written as a \xHH escape in uppercase hex, so the message is whole and readable. A tab and a backslash should still appear as they are, because escaping them would make ordinary text harder to read. A single NUL must become "\x00" rather than an empty quote. When NUL bytes sit between characters, the way UTF-16 text stores them, one more line of advice follows the message. The test for that shape needs care. A NUL after each character counts, and so does a NUL before each character. Two NULs in a row followed by "61" do not count, because not every NUL there is next to a character.

A test should pin down each of these cases for ParseReal. It should also check one ParseInteger case, so both error paths are known to share the escaping and the advice. The readers of site, climatology and weather files are getting file-and-line context and refusing UTF-16 files up front. Those are separate concerns, but the header comment should describe the new message form.